Two problems with the room view and the animated model. First, the camera can end up outside the room: orbiting or the start camera can put the eye beyond the walls, where most of the frame is empty background. The only limit today is a distance from the origin, and the sky does not surround the room. The eye should always sit inside the room itself. Second, users want to see the model in its bind pose. The animation should freeze where it was and continue from there when the bind pose is turned off. Seeking or stepping frames should show the animated pose again.

Today `KeepInRoom(camera)` caps `Distance` at `kRoomReach / 2`. If the target is further than that from the origin, it pulls `At` back along the same line, and `LightTarget` keeps its offset from `At`. `FitCamera`, `SetDisplayOptions`, `Pan` and `Zoom` call it, each only outside inspect mode. `Tick` does not call it, so an orbit or the reset start camera can carry the eye wherever the angles take it. A radius check also fits this scene poorly. The sky is a cone about 1 km off along -Y that the open side of the room looks onto, not a dome around the room. An eye inside the 40 m reach can still be well outside the walls.

The better bound is the room models' own box. I'll give `SceneRecords` a `RoomBounds()` that joins the posed bounds of render models 1 and 2 and skips any that are missing or empty. I'll keep the result in `SceneView::room` and pass it to every `KeepInRoom` call. `KeepInRoom` gets a default empty `Bounds3` and keeps the old reach clamp. With a non-empty box, it also shrinks the box by `kRoomMargin`, holds the target inside it, and shortens the distance until the eye is inside too. The box can only be known once the room is built, so `FinishLoading` stores it right after `records_->Build`. Until then the box is empty and the old behaviour applies unchanged.

For orbits I'll clamp in `Tick`, not in the orbit handler. `Tick` already copies `*view_` into a local `view` under the lock, so clamping that copy affects only the frame being drawn. The stored camera keeps the user's angles and distance, which is probably what keeps an orbit smooth when it swings back into the room. It also covers the start camera and any other path that sets the camera without clamping. Inspect mode stays free, as everywhere else.

For the bind pose I'll add a display option. `CRenderModel::UpdatePose` gets a `bindPose` branch that sets each bone's local matrix to its joint matrix and its pose to the identity. `SceneRecords::Draw` copies the flag onto render model 0 every frame. To make the animation wait where it was, `Tick` sets `steps` to 0 while the option is on, so `records_->Advance` gets no steps. The playback clock still runs, but it moves nothing. When the option goes off, the animation continues from the same time. `SceneRecords::FitCamera` must fit the pose that will actually be drawn. It will set the flag and always call `UpdatePose`, not only when `onlyWhenOutOfView`, because a seek posted just before the fit may not have been drawn yet.

A seek asks for a specific animated pose, so it makes no sense to stay in the bind pose. `Seek`, `StepFrames` and `SeekEnd` each call `SetPaused(true)` and then post. I'll route all three through one `HoldAt` helper. In a single `ChangeView` it pauses the clock and clears `bindPose`, and then it posts the seek. Doing both in one change avoids a frame that is paused but still in the bind pose. The header comment on `Seek` should say it leaves the bind pose.

Tests should check the following. With a non-empty box, `KeepInRoom` leaves both the target and the eye inside the shrunk box. With an empty box it matches the old reach-only result, and `LightTarget` keeps its offset from `At` in both cases. While `bindPose` is set, the animation time does not advance across ticks, and it continues from the same time once the option is cleared. `Seek`, `StepFrames` and `SeekEnd` each leave playback paused with `bindPose` off. `Tick` clamps only the drawn copy and never the stored camera.